When a video file stands in for the camera, the recording made from it plays at the rate the controller asked of the camera (25 frames a second), not at the file's own rate, so a 24 fps clip comes out sped up. A recording should keep the rate of any source that has one of its own, while live cameras keep the controller's rate. Separately, when a finished movie turns out not to open (say a full disk cut it short), FFmpeg's complaint ends up on the host's standard error. The failure should reach the caller only through the writer's answer.

Today the recording takes its frame rate from the controller. The existing test for pushed frames checks that the movie's FPS is near `controller.frameRate()`, and for a live camera that is right: the controller sets the camera's rate and frames come at that rate. A file is different. It delivers frames at whatever rate it was encoded with, and the controller's 25 is just what it asked for. Writing those frames under a 25 fps header changes how fast the movie plays.

The fix is for the recording to ask the controller for the source's own rate when there is one, and to fall back to the requested rate otherwise. The controller probably needs an accessor for that, something like `sourceFrameRate()`, drawing on the source's `frameRate()` when the source is not live. I could make `frameRate()` itself report the file's rate. But the test should keep both numbers apart: `frameRate()` stays 25, the rate asked of the camera, and the source's rate is 24. Other code probably relies on `frameRate()` meaning the requested rate, for example the flicker switch, so I will not change what it returns.

For the test I will subclass the fake frame source. It calls `setLive(false)` so it behaves like a file, and it overrides `frameRate()` to return 24. The controller is built around it with its own event loop and its sensors are started. The first delivered frame should start the recording, so I wait for `recording()` before delivering six more, then save. Both callbacks must say YES, and OpenCV must read the file back at 24 within 0.01. The existing live-camera test keeps pinning the other branch. This needs the fake frame source header, and the movie writer header for the second test.

The second problem is in checking a finished movie. When the writer opens the file to count its frames and the file is truncated, FFmpeg prints its error to standard error. For a library embedded in a host app that is noise on someone else's stream. The count should come back as -1, and FFmpeg's message should go to the library's own log, probably by routing FFmpeg's logging or quietening it around the open. I still need to look at how `indexedFrames` opens the file today and where the library's log lives.

For that test I will write a small file by hand. It starts with a valid-looking MP4 `ftyp` box and the start of an `mdat` box, followed by about 2000 filler bytes, so FFmpeg sees a movie whose data was cut off. I make it in a fresh temp directory from `mkdtemp` and capture standard error with `StderrCapture` around just the call. Then I expect -1 and an empty capture, and remove the directory afterwards. Keeping the capture scope tight matters: the test should blame only this call, not gtest output or earlier setup.

Edge cases: a non-live source that reports no usable rate, such as zero, should probably fall back to the controller's rate rather than write a movie with a zero rate. That is worth a look in the rate selection even though this test does not cover it. A folder of pictures may also lack a natural rate, so I need to check what its source reports.